Only the Extension and Trunk directory tables can be described today. The "SpeedBin" table in SpeedDB.mdb and the "PhoneNo" table in PhoneDB.mdb cannot be, so speed-dial bins and phone numbers cannot be read or written. SpeedBin also has a one-byte numeric column (CONo) that no current field type can express.

Right now DirectoryField::Type knows only Long, Integer and Text. The number() helper sizes a field at 4 bytes if it is Long and 2 otherwise. DirectoryTable exposes extension() and trunk() as static tables. SpeedBin's CONo column is a single byte, so forcing it into Integer would get its size wrong. I add a Byte enumerator and declare speedBin() and phoneNo() next to trunk(), following the same static-reference pattern. Byte goes before Text in the enum. Code that depends on enumerator values or on an exhaustive switch over Type probably needs a look.

Other code has to change with this. number() must return 1 for Byte and still 2 for Integer. The column conversion must mask Byte values to an unsigned 8-bit value instead of letting them fall through to the signed 32-bit path. Tests should cover three things. First, speedBin() has 7 fields and phoneNo() has 4, with the field names, types and sizes as declared. Second, a Byte field reports size 1. Third, out-of-range values such as 256 or -1 wrap modulo 256 when converted.